Today, work that ends by an exception ends the program instead of failing cleanly. This applies to background workers, the preview queue, recovery runs and imaging runs. Such work should fail with a short Danish reason the user can read after a colon: memory ran out, a system error, or an error in the program.

Right now this texts file turns an errno into Danish, through systemErrorText, and groups the digits of counts. Nothing turns a caught exception into a reason. So the callers (the thread pool, the preview queue, the recovery run and the imaging job) have no shared sentence to report when work throws. I want one function that takes an exception_ptr and maps it. bad_alloc gives "Der var ikke hukommelse nok". A system_error in the generic or system category goes through systemErrorText with its code. Anything else, including a null pointer or a thrown int, gives "Der opstod en fejl i programmet". I take an exception_ptr rather than catching inside each caller, so every catch(...) site can pass std::current_exception() along.

It must be noexcept, because it runs where memory has often just run out. Building the returned string can itself throw bad_alloc. So an outer try catches that and returns an empty string instead of terminating. A system_error from another category, for example a future_category, should drop through to the generic program-error text, since its value is not an errno.

The header needs a declaration with <exception>. The callers then need catch sites that report this text. Tests should pin each mapping on both the pool and the preview queue, and check that the next piece of work still runs afterwards.